When a dispatch calls into another event loop and that call meets a KeyboardInterrupt or a MemoryError, the dispatch stops early. What it had for the other loops, such as a page given back, never reaches them. A wake-up that was cut short is not asked for again, and the stream can stall while the pump waits in the core for the next page. The error should still reach the caller, but only after the dispatch has finished. Tests also need a way to make the pump wait in the core for a chosen page, so this case can be reproduced.

Today the dispatch code hands any interrupt or lack of memory from a call into a loop straight to `pass_on_or_report`, which throws it. That cuts the round short. The plan on the dispatch side is to keep the first such error, finish the round, and then throw it. A `call_soon_threadsafe` that was cut short gets asked once more right away, because the pump may be blocked in the core and will not ask again. I can only pin down a test for this if the pump really is waiting in the core for a page while earlier pages are still being read. The test kit has no way to arrange that, so I am adding one to it.

The test kit gets a mutex, a condition variable and a `std::optional<std::size_t>` for the held page index. `wait_while_held` blocks until the held index is no longer the given page. `hold_page_run(index)` records the index and installs that function through `tessera::api::set_page_run_hook`. That hook has to exist in the core API, and I still need to check where it fires and on which thread, probably a core worker that does not hold the GIL. `let_page_run_go` resets the optional and calls `notify_all`. Once the optional is empty, every waiter's predicate is true, so a single call releases them all. The state is global to this copy of the library, so it affects every stream. Tests should hold one index at a time and always let it go, even when the test fails. Both functions need registering in the module init, and `<condition_variable>` has to be included.

The test should do the following. Hold page N. Read pages before N on one loop while a call into another loop is interrupted. Check that the other loop still receives what was given back to it, and that the interrupt reaches the caller once the round ends. Then let the page go and check that the stream finishes without stalling.